Sorting a record file reads it twice: once to collect every record's sort key through the index, and once to write the records out in sorted order. Each pass opens and maps the record file on its own, so the file's pages get loaded twice and the key pass copies line data it doesn't need. On large files, sorting should map the record file once and share it between both passes, with no change to the output.

Right now ReadSortKeys goes through ReadIndexedRecords with three callbacks: start a record, look at each line, end the record. Every tagged line calls SortKeyOf, and the finished entry is pushed at the end. WriteSortedRecords then maps the record file again with MappedRecordLines. A new mapping is most costly when its pages are first touched, so the key pass should read through the same mapping the writer will use. I am adding an optional const MappedRecordLines* records to both declarations. It defaults to null, which keeps existing callers working. When the caller passes a mapping, both passes use it. When it is null, each function maps proPath for itself.

Inside ReadSortKeys I hold an optional mapping that is only filled when records is null. The per-line callback becomes a per-record reader over ForEachLine. It remembers only the last tagged line and calls SortKeyOf once, since a later tag overwrites the key anyway. Edge cases to keep: an untagged record keeps tagged false and an empty key. A cancelled read still leaves entries empty and sets cancelled. Tests should check that sorted output is byte-identical with and without a shared mapping, that the last tag wins, and that untagged records are handled as before. The sort's caller probably needs a look so it actually shares one mapping.